Today a step of the surface probing job ends the job at once, because the probing run does not exist yet. The probing window should run a real probe over its grid, touching every point, and stop when done or stopped. A descent that finds no surface should be retried a few times before the run gives up, so the surface map and compensation get real data.

The header now declares only RunProbingStep, called from the view's timer, and its comment admits a step ends the job immediately. The probing window's state lives in CPlaneDetectDlg in plane_data.h. That already carries the grid spacing, area rectangle and point list, and the surface map and the plane-data files read from it. So the run should start from that window and step through its grid, one step per timer tick, until every grid point has been touched or the user stops it. Steps from the timer keep the UI responsive, which a blocking loop would not. The header needs plane_data.h for that.

A descent can miss the surface. Rather than stopping at the first miss, I retry, each time 400 pulses further in X and one millimetre deeper, up to kMaxProbeRetries, which I set to 3. Then the run stops. Tests should cover a full grid being touched, a stop mid-run, and a miss that is retried and then ends the run once the retries are used up.